The Error Log window misleads when it cannot talk to the drive. If the opening read fails, every lamp stays green, which reads as "no errors" for records that were never read. Clear All Errors, which Enter also triggers, wipes the drive's only fault history with no confirmation. Faults that have no lamp are not shown at all, and there is no way to keep a copy of the records. If the line drops, the window keeps offering Clear and gives no sign that anything is wrong.

Wanted:
- Unread lamps look unlit, not green.
- A line under the buttons says what was read and when, or why nothing was read.
- Another line names the faults that have no lamp.
- Clearing asks first.
- A Save Error Log… button writes the shown records with their read time and port, as text or as CSV.
- When the line is lost, clearing and blinking stop and the window says so.

Today buildControls calls showBit(led, false) on every LED, so all of them start green. openingSequence reads the records. On failure it shows the communication error and stalls, and the lamps stay green. That is the worst possible answer: "no fault" for a drive we never heard from. The Clear button is the default button, so Enter anywhere runs clearErrorRecords straight away. showRecords skips bits 2 and 6 on purpose, and nothing else in the window names them. Nothing in the window listens for the link going away.

For the lamps I want a distinct unlit colour, a grey exposed as ErrorLogWindow::kUnlit so tests can count unlit LEDs. A showUnread step paints that colour, sets "not read" descriptions and tooltips, and forgets the shown records. It runs once after the lamps are built and again whenever a read fails. The window gets a strip below the buttons: the client area grows from 2925 to 3750 twips with the strip at 2775. The strip holds two labels, "Errors without a lamp" and "Records read". The first comes from a new ErrorRecords::flagsWithoutLamp. The second gives the read time, or a fault message in dark red. The digit and LED tooltips carry the record's hex value and the decoded flags, so the missing bits are visible there too. I keep the last read records and their time so that a later failure can say "the lamps show the records as read at HH:mm:ss" instead of wiping them. A failed read, by contrast, blanks the lamps.

The confirmation is a Yes/No warning box with No as the default, shown through context_.boxes. The obvious way is to put the box at the top of clearAllErrors. But a blink tick firing while the box is up would leave an LED dark under the question. So I stop the timer and set the state to Stalled for the duration. Afterwards I put the old state back, unless the window closed or the line was lost meanwhile, and restart blinking only if it was running. Save needs the same care. Pressed during a pass, it sets saveAfterPass_ and runs when the pass ends, as clearAfterPass_ already does.

For line loss I connect drivelink::Link::lineLost with a queued connection. The loss is noticed inside an exchange, and that exchange's own failure, with its box, should be handled first. lineLost disables Clear, stops the timer, moves Waiting to Stalled and marks the lamps as old. blinkPass then ends in Stalled instead of Waiting. clearAllErrors returns early, and readFailed and clearFailed defer to lineLost when the link reports lineIsLost. If the loss arrives while openingSequence's read succeeded but a box was up, I check lineLost_ after showRecords and stall.

Saving needs a file dialog that tests can answer. So the constructor takes a ui::FileDialogs, and openErrorLogWindow and every test that constructs the window must pass one. The suggested name embeds the read time. After the dialog returns I check again that records are still held, because a failed clear-and-reread can drop them meanwhile. The content comes from errorLogContent, which picks CSV for a .csv name and text otherwise. The file is written with files::saveAtomically, and a failure shows its message in a critical box. Save stays usable after a line loss, since what was read is still worth keeping.

Tests should pin these down:
- A silent drive leaves 40 unlit LEDs and the exact "could not be read: the lamps show nothing" line.
- The close box still needs its second request after a failed opening.
- Clearing shows exactly the question text and clears only on Yes.
- Save writes the file the dialog named, and a cancelled dialog writes nothing.
- A line loss disables Clear and stops blinking.
- The end-to-end clear test now expects the question as its only box.